When black holes 1 and 2 merge under a post-Newtonian gravity model, the CSV table and the JSON output report only that the run ended in a merger. They say nothing about what the merger left behind. Users want each configuration's remnant reported: its mass in solar masses, its spin and its recoil kick in km/s. These values should be empty in the table, or null in the JSON, when no merger of 1 and 2 happened. Newtonian runs should keep their current table layout. Grid tables should gain the columns whenever any point runs under a post-Newtonian model.

Today `TableWriter` writes one row per configuration. The row holds the angle, steps, time, end reason, bodies left, masses, minimum distances, maximum speeds, revolutions and energy change, and it always has the column count of `kTableHeader`. The end reason `EndReason::Merger12` is recorded, but the merged body is never reported. A remnant model probably already exists in `sim/remnant.hpp` as `remnantOf(m1, m2)`, giving mass, spin and kick, so what is missing is the output side.

My plan is to add three trailing columns named remnant_msun, remnant_spin and kick_kms. They are written only when the writer is built with a `remnantColumns` flag, which is decided by whether the gravity model is anything other than Newtonian. I make them optional rather than always present so that existing Newtonian tables and the scripts that read them keep the same header. The remnant comes from a small helper, `mergerRemnant`. It returns nothing if the configuration was stopped, or if it ended for any reason other than a 1–2 merger. When there is no remnant the row gets three empty fields, so its column count stays fixed. The mass is divided by `GM` to give solar masses. For the JSON I add a `RemnantList` observer that builds one entry per configuration under the same names, with nulls where there is no merger, so the two outputs agree.

Other places have to follow. `TableSink` needs the flag, and `BatchResult` needs a field for the remnants. In the grid code, the header and the refused-point rows must agree with the rows. A refused row pads three extra commas. For a gravity sweep, the grid needs the columns if any swept model is post-Newtonian. Every point of the grid then uses that same decision, even the Newtonian points, whose remnant fields are simply empty. The grid description's column list also has to use the new header.

Tests should check several things. A Newtonian table's header and rows are unchanged. A post-Newtonian merger row has three numbers at the end, and a non-merger or stopped configuration has three empty fields. Every row has as many fields as the header, including refused grid rows. A mixed gravity sweep gets the columns for all its points. The JSON nulls match the empty table fields.